When a user runs the CLI as a normal user on a block device, an image file they cannot read, or a mount point listed by `drives`, the source check accepts it. The scan then fails later and less clearly. Block devices are usually readable only by root and the disk group, so this is common. The source check should refuse a source the user may not open for reading. When the cause is missing permission, it should say plainly that administrator rights are needed and suggest running with sudo. Other open failures should report the system's error text.

Today CheckSource stats the source and checks that the path is valid UTF-8. It then either hands a selection (partition or offset) to CheckSelection, or, for a directory, maps a listed mount point to its device through DeviceOfListedMount and marks it usable. Nothing tries to open the device or file. A permission problem only shows up once the engine reads, far from the check that could explain it.

I want a small helper that opens the path read-only with O_CLOEXEC and retries on EINTR. It closes the descriptor at once and reports nothing when the open works. If errno is EACCES or EPERM it returns the shared administrator-rights message. For any other errno it returns "cannot be opened:" followed by strerror. I probe with a real open rather than access() because the open is what the engine will do. I call it for block devices and regular files before the selection branch, so partition and offset sources are covered too. For a mount point I probe the mapped device, converted back to UTF-8, because the directory itself is readable. I put the message text in the header as kNeedsAdministratorRights so other code and tests can match it. I also update the header comment on CheckSource.

The helper needs fcntl.h and unistd.h. It also uses errno and strerror, so I should confirm that cerrno and cstring are included, probably via the existing headers. Tests should pin several cases. An unreadable image file, such as mode 0000 as a non-root user, should give exactly the administrator message. A readable image should stay usable. A selection on an unreadable image should be refused before CheckSelection runs. A listed mount whose device cannot be opened should be refused.